Only the state-file writer trims labels so that no UTF-8 character is split. The device-file writer can produce lines longer than the reader accepts, and cutting them naively could split a multi-byte character. One shared, tested way is wanted to shorten UTF-8 text to a byte limit at a character boundary.

Today FormatStateRow has its own loop. When the label is longer than the room left on the line, it steps back from the room position past UTF-8 continuation bytes (top bits 10) and resizes there. The device-file serializer now also has to fit values and signature lines to the reader's line length, and it needs exactly the same rule. So I lift the rule into the utf module as a single function, Utf8CutLength. If the text fits, it returns text.size(). Otherwise it starts at maxBytes and walks back while the byte at the cut is a continuation byte. The label code then collapses to a single resize, and the device-file helpers build on it.

The test file gets a case that pins down the boundaries. The sample text holds a 1-byte, 2-byte, 3-byte and 4-byte character. Each listed maxBytes from 0 up to past the end must map to the last character start that fits: 2 gives 1, 5 gives 3, 9 gives 6, 11 gives 10. Other checks cover plain ASCII being cut exactly and empty input giving 0. A cut of 0 must also be safe.